When the LED display's current line is cleared, or its text is replaced, the same six-step reset of the line is written out twice. That reset empties the text, tokens and widths and returns the cursor and view to the start. It should live in one place so the two paths cannot drift apart. What users see must not change.

Today `CLEDModel::ClearLine` and the replace branch of `CLEDModel::SetLineText` each reset the `LED_LINE_STRUCT` returned by `Line()` by hand. Both empty `text` and `tokens`, clear `widths`, set `cursor` and `firstVisible` to 0, and set `lastVisible` to -1 to mark that nothing is visible yet. The copies are identical now, but a new field or a changed sentinel would have to be remembered in both. I am moving the reset into a helper in the file's anonymous namespace that takes the line by reference. I am not making it a member, because it touches only the struct and none of the model's state. The model-level resets stay at each call site because they differ. `ClearLine` also clears `m_strEvalText` and `m_strResult` and zeroes `m_dLastValue`. The replace path clears the two strings but leaves `m_dLastValue` alone.

The helper has to be defined before its first use, so it goes above the constructor. It is the same clean-up I am doing in the graph sampling code, where the repeated gap-crossing block is being pulled out too. A test should check that after `ClearLine`, and after `SetLineText` with replace set, the line is empty, `cursor` and `firstVisible` are 0, and `lastVisible` is -1. It should also check that `m_dLastValue` survives the replace path.